The registry fuzz harness gets slower the longer it runs. Every input gets its own new config directory under /tmp, so the settings library's file cache, which is keyed by file name and time, keeps growing. The leak check then scans an ever-larger heap after each run. Every store also syncs the file to disk, which makes each iteration slow. I want the harness to run at a steady speed over long campaigns and to leave no temporary directory behind when the process exits.

Right now the harness makes one base directory with mkdtemp under /tmp. Then, for each input, it creates a numbered subdirectory, points XDG_CONFIG_HOME at it, writes the input straight into RegistryFile(HKEY_CURRENT_USER) and removes the subdirectory at the end. Deleting the subdirectory frees the disk space but not the library's cache entry for each new path. That cache grows with every run, and so does the heap the leak check scans. Reusing one directory for every input keeps the cache to a single entry. So the directory is created once in the static initializer, XDG_CONFIG_HOME is set there too, and the per-run remove_all goes away. An atexit handler cleans up the directory when the process exits.

Reusing one path has a catch. The cache keys on name and time, so overwriting the file in place within the same timestamp granularity could leave the library serving the previous input's contents. I write the input to File + ".new" and then use std::filesystem::rename over File. The file is replaced rather than rewritten, which should make the cache see a changed file. I should still check how the library detects changes and confirm that a replaced file is really noticed. To get rid of the per-store disk sync cost, I put the directory under /dev/shm when that path is a directory and fall back to /tmp otherwise. Because the mkdtemp template is now a std::string, I pass Templ.data() so it stays writable.

A check should confirm that back-to-back inputs each see their own bytes, not cached ones, and that the fuzzer's memory stays flat across many runs. It should also confirm that the temp directory is gone after a normal exit. The atexit cleanup reads XDG_CONFIG_HOME back from the environment, so nothing else may change that variable before exit.